Cutting a codeline into characters does not end when the character pitch is as wide as an int32 can hold, or close to it. With a pitch of INT32_MAX the phase loop never finishes, and the position and cell-edge arithmetic overflows. Any pitch far wider than the region also makes the cutter try a huge number of phases that all cut nothing. A pitch wider than the region should simply produce one cell, with its right edge at the largest coordinate rather than a wrapped value. The call must return quickly and never overflow.

CutRun tries every phase k from 0 through CharPitch inclusive, all in int32_t. For each phase it walks Pos from Start + k up to End in steps of max(1, CharPitch - 1), scoring each cut with CutScore and pushing a cell whose right edge is Pos + CharPitch - 1. When CharPitch is INT32_MAX, the condition k <= CharPitch is always true, so the loop can only end through signed overflow, which is undefined. Start + k, Pos + CharPitch - 1 and Pos += Step overflow as well. Even pitches well below the limit still cost one pass per phase, and every phase past the region's right edge does identical, useless work.

I want to widen the arithmetic rather than clamp the pitch where it comes in. Clamping would change the results: the cell edge would no longer follow the requested pitch, and CutScore's look-around distance, CharPitch / 10, would shift too. So Pos, Step, k and the phase bound become int64_t, and CutScore takes Pos as int64_t&, narrowing only where it indexes Cols.White. It returns Cols.Hgt for any Pos past Cols.Right before it indexes anything, so an out-of-range int64 never reaches White. I still need to check that MeanWhite accepts Pos - d and Pos - 1 without truncating badly. With a huge d, Pos - d goes far below zero, and MeanWhite has to cope with that.

To keep the work bounded, I cap the phases at min(CharPitch, Cols.Right + 1 - Start). Every phase starting beyond Cols.Right cuts nothing and scores Hgt at each call, so keeping only the first of them loses nothing. The cell's right edge is clamped to INT32_MAX before it is stored in the int32 TRect. Pos itself stays at most one past End when a cell is pushed, so narrowing it there is fine. The file needs <cstdint> for the fixed-width types and INT32_MAX.

The existing test already covers pitches of 1 and 0. I'll add a call with region {2, 0, 129, 11} and pitch INT32_MAX. The test should check that it returns exactly one cell, and that this cell's Right is INT32_MAX rather than a wrapped negative number.